The golden corpus tests feed bytes to the analyser, but the times the timing model measures come from the real clock, so they change from run to run and cannot be checked in golden output. Tests need to control when each fed piece counts as read. Quiet gaps on the line should be scriptable too.

Today the wait helper header offers feedAndWait. It feeds bytes on the scripted line, then waits until the component has received them and the data handler has had all of them. The moment the device reads the piece is whatever the real clock says. That rules out a stable dump of the timing model's medians, gaps and violation times. ScriptedLine apparently already has a feedAt that takes an Arrival. So I want a sibling, feedAtAndWait, that passes a chosen Arrival and waits in the same way. I won't copy the waiting logic; both functions will share one internal helper that takes the feeding step as a callback.

The header only needs a forward declaration of Arrival, next to the ones for TComPort and ScriptedLine, so including it stays cheap. The golden corpus keeps its own line clock. It moves on by one character time per byte, and a new `wait` directive moves it by a quiet time, so expected timing lines come out the same on every run. A test should check that repeated feeds get the same measured times each run, and that a wait shows up in cadence gaps.